The extraction daemon does not stop reliably. A stop (SIGINT/SIGTERM, or the starting program closing its --parent-fd end) can arrive at any moment, including before the server has begun serving. When it arrives early it may be lost, and the daemon keeps running. When both kinds of stop arrive, the second can come after main has finished with the server, and the late stop then touches an object that is gone.

The daemon should end promptly and cleanly however and whenever it is told to stop, and however many times. That should be testable at each point of startup.

Today main starts two detached threads. One waits in sigwait and the other polls the parent descriptor. Each holds a reference to the local server and calls server.Stop() directly. Once Serve() returns, main prints "stopped" and returns, and the server is destroyed. Nothing stops a detached thread from calling Stop() afterwards. That happens when the parent ends and its signal also comes: the first stop ends Serve(), and the second lands on a dead object. Stop() also just calls the HTTP library's stop. That is probably not sticky if it runs before listen_after_bind, so a stop between Bind() and Serve() can be lost.

I cannot join these threads, because they sit blocked in sigwait or poll. Instead, both will go through a StopServer() function. It calls Stop() under a mutex on a global target pointer. Main sets the pointer before starting the watcher threads. When Serve() returns, main clears the pointer under the same lock, so it waits for any Stop() already running and later stops find nothing to do. Taking the lock for the whole Stop() call is fine as long as nothing inside Stop() takes the same lock. Stop() itself takes only fSlotLock, and briefly; it also closes the listening socket and writes to the child pool's eventfd. A signal that comes before the stopper thread exists should stay pending, since the stop signals are blocked, and sigwait will still collect it.

The server side needs matching work. Stop() sets a sticky fStopped flag before closing the listening socket, and Serve() checks that flag first, so an early stop makes Serve() return at once. Requests waiting for a slot, and children mid-extraction, get a 503 "stopping" instead of running out their time limit. That needs a cancel path in the child pool and a change to the AcquireSlot predicate.

To make the race windows testable, I am adding named gate points. In main these are after binding, after announcing the port, and after the watchers start. On the server side there are points at Serve and at Stop. Tests should deliver a stop at each gate, by signal and by closing the parent descriptor, and check that the process prints "stopped" and exits 0. They should also check that a parent close followed by a signal causes no crash, and that a request in progress gets 503 "stopping".